`write` always erases the chip, writes the whole flash and reads all of it back, even when the file's data fits in a single page. A small program takes as long as a full image. `write` should program and verify only the pages that hold data. A user who also wants to confirm that the rest of the chip was erased should be able to ask for a full read-back with `--verify full`. Help and usage errors should explain this.

`--force` also needs to work with every command, not only `write` and `erase`. Every command now stops when the signature names no known chip, and reading a chip with read-out protection on should be possible with `--force`.

The `Parser` handles options by name. `--write` goes through `ParseLockMode`, and the switches `--trace`, `-q`, `--force` and `--no-verify` reject an inline value. Once the command is known, the final checks tie options to commands: `--write` to lock, `--force` to write and erase only, and `--no-verify` to write, erase and lock. The help describes `write` as erasing, writing FILE, and reading it back and comparing. That matches the current behaviour, which reads back the whole memory. The tests' old expectation of "verified 8192 bytes" shows this.

Write is moving to a page-based session that writes single pages and streams back a chosen list of pages. After that, the default read-back covers only what was written. This leaves a gap: nothing confirms that the other pages are FF. That check was free when the whole flash was read. So I want a way to ask for it, named by what it reads back. I'll make it a value option, `--verify written|full`, stored as an enum in `CliOptions` with `Written` as the default, rather than another boolean switch. The enum names the two choices plainly and fits next to `--no-verify` without creating a third boolean. `ParseVerify` maps the text and calls `Usage` on anything else, quoting the bad value. Falling off the end of that function relies on `Usage` not returning. It probably is noreturn, as `ParseLockMode` seems to depend on the same thing, but that still needs a look.

The default value can't show whether the user typed the option. So I'll keep a separate `verifyGiven_` flag in the parser. With it I can reject `--verify` on any command other than write. I can also reject `--verify` together with `--no-verify`, because asking for a particular read-back and for none at once is contradictory. Silently letting one win would hide a mistake. An explicit `--verify written` on `write` is harmless and stays accepted.

The `--force` restriction has to go entirely. Every command now reads the signature first and stops on an unknown chip, so read, verify, lock and signature all need the override. `--force` also gains a second meaning: reading a chip whose read-out protection is on. The help text must say both things. It also needs a line stating that every command checks the signature, and the `write` description rewritten to say that only the pages holding data are written and read back. The `--verify full` entry should note that it also checks the rest was erased. The `--no-verify` rule stays as it is.

Tests should pin down several things. `--verify full` and `--verify written` parse on `write`. A bad value gives the "takes 'written' or 'full'" message. `--verify` on another command fails with "belongs to the write command". Combining it with `--no-verify` fails with the contradiction message. `--force` is now accepted on read and other commands. On the behaviour side, the existing CLI tests already expect one page written and one verified for the blink program. A full-verify run should show the whole flash read back, and should fail when a page outside the written ones is not FF.